The tag command only embeds lyrics inside the music file. Some players ignore embedded lyrics and read them from a plain NAME.txt next to NAME.mp3. Users with such players currently have to make those files by hand. Add an opt-in `--sidecar` option to `tag` that also writes the lyrics to NAME.txt beside each file it tags.

Today SearchAndStore calls StoreLyrics with the file's format, the lyrics, the identity as read, force and language. On success it marks the result TagStatus::Tagged; on failure it replaces the result with Fail and the error. The sidecar belongs right after a successful StoreLyrics, so it is only written for files actually tagged and never after a failed store. The name comes from std::filesystem::path's replace_extension(".txt"), which keeps the folder and swaps only the last extension. I write the lyrics plus a trailing newline through a new WriteWholeFile beside ReplaceThroughCopy. It writes a temporary file, sets its mode to 0666 less the umask, fsyncs it and renames it onto the name. A reader then never sees half a file, and an existing .txt is simply replaced. A failed sidecar write fails the file with "tagged, but …" so the user knows the tag itself went in.

The option needs a field in Options and in TagSettings, a rule in Rules(), usage text, and inclusion in CheckCombinations so it is rejected outside tag. The code that copies Options into TagSettings probably needs a look too. Dry runs need checking: they should write no sidecar. Tests should pin that the .txt holds the lyrics with a final newline, replaces an existing one, is not written when StoreLyrics fails, and that a write failure reports the prefixed error.